The bench's reproducible test position, the game played to a set number of empties, exists only inside the command code. The synthetic random-weight evaluation for a game kind is also private. Other bench code, such as new commands or tests, needs both and cannot reuse them. Expose both from the bench library header so they can be shared.

Today the position builder lives as a file-local function next to ParseKind and RunSearch in the command source. It replays games with a fixed linear congruential seed until exactly the requested empties remain, passing when no move exists and restarting if the game ends early. The synthetic evaluation is built by SyntheticPatterns inside an anonymous namespace in the engine-making source. Anything else wanting the same position or a directory-independent evaluation would have to copy code. Copying risks the positions or weights drifting apart.

I'll move FixedPosition unchanged into the library source and declare it in the header. I'll add SyntheticEvaluationOf as a thin public wrapper over SyntheticPatterns, keeping the helper itself internal. The header then needs GameKinds.h for TGameKind. A test should check that two calls with the same empties give identical boards and side to move, and that the synthetic evaluation does not depend on the current directory.